The ride report can only be opened by clicking its control; there is no keyboard shortcut for it. Pressing Ctrl+R in the main window should open the ride report, just as the click does, and only when the report is available after a successful run.

At the moment the test for the report control calls Window().OpenRideReport() directly once btnMod_Click has produced a modified track and the control is enabled. Nothing in the window responds to a key combination for this, so keyboard users have to reach for the mouse. I want Ctrl+R to trigger the same action as the control. The simplest way is probably to attach the shortcut to the existing control's action so that it shares the enabled state. Then a failed run, which disables the control, also stops the shortcut, and I don't need a second gating check that could drift.

The test should drive the real key path rather than the method. Shortcuts only fire in an active window, so it has to show the window, activate it, and assert QTest::qWaitForWindowActive before sending QTest::keyClick with Qt::Key_R and Qt::ControlModifier. It then checks that ride_report_window() is non-null. This needs the QTest include. The existing follow-up, where a failed run removes the report, stays as is.